The game's accessor for menu check marks, control visibility and the timer flag is named mado(), "window". That name misleads: it holds switch state, not the window itself. It should be renamed to describe what it holds, and every caller, including the script runner and the tests, should be updated to match.

The runner reads game state through game.mado(). It calls is_visible to decide whether a Control is shown, and it calls is_checked(Menu::KEIKA) to decide whether the clocks go into the JSON or stay null. The object behind that accessor holds the on/off state of menus, control visibility and a timer flag. Calling it "mado" suggests it is the window, which it is not. Inside Game the member is renamed to kirikae_, and the accessor becomes kirikae(). That is a straight rename with no change in behaviour. A forwarding alias for the old name would keep two names for one thing, so I am not adding one.

Every call site has to move at once, or the build breaks. That covers this runner and the settings, clock, mouse, resume and window tests. The calls include is_checked, is_visible, set_visible, set_checked and set_timer. Inside Game, on_menu also switches from level_cmd to level_menu. The existing tests already check defaults and KEIKA gating through the new accessor, so passing them is enough. No new test is needed.